Rewriting an archive loses information the entries were read with. An entry whose name and comment are UTF-8 loses that marking when it is copied or rewritten, so readers that honour it (Python, for instance) decode the name by the host's code page and show it garbled. The central extra field is rebuilt rather than kept, so records the library does not own can change or vanish. After a rename, Info-ZIP Unicode path records can describe the old name. Untouched entries should come out byte for byte as read, and over-long names or comments should be refused without harm.

Today PrepareData starts a new entry's values by setting m_uFlag to 0. Every bit goes, including the general-purpose bit that marks the name and comment as UTF-8. AddNewFile does not copy the source header's flag either. So a copied entry never keeps that marking, and a UTF-8 name that was readable before the rewrite comes out mis-decoded. On the central side, WriteNtfsRecord builds a fresh NTFS record in m_aCentralExtraData through CreateNew. Nothing remembers the bytes the extra field had when it was read.

I will name the 0x0800 bit in the flag enum as flUtf8Names. PrepareData will mask m_uFlag down to that bit instead of clearing it. AddNewFile will copy the source header's m_uFlag, so the bit survives a copy while the compression-option and descriptor bits are still set anew. A simpler option is to always set the bit on write, but that would relabel names that are really in a code page, so keeping what the entry came with is the right rule.

For the central extra field I will keep the raw bytes as read in m_centralExtraRead, and the three times they gave in m_tTimesRead. Those have to be reset in Initialize, copied in operator=, and carried over by AddNewFile. A new const CentralExtraToWrite will emit the read records in their order and unchanged when nothing they stand for changed. If the times changed, PatchNtfsRecord writes the new values into the NTFS record that was read. It makes a fresh NTFS record, through a WriteNtfsRecord that now writes into a given field and is const, only when times are set and none was kept. Foreign records the caller changed replace the read ones. Info-ZIP Unicode path and comment records are kept only if UnicodeRecordMatches finds their CRC equals the CRC of the current name or comment bytes. I need zlib's crc32 for that check.

The local side has the same staleness problem. WriteLocal currently strips internal local headers before and after writing. It will instead call PrepareStringBuffers first, so the name bytes exist for the CRC check. It will then call a new RemoveStaleLocalRecords, which drops Unicode records with a mismatching CRC and WinZip AES records and leaves the rest as read. The trailing strip goes away. For lengths, SetFileName and SetComment on an archive entry will return false and change nothing when the converted bytes exceed 65,535 (kMaxString), checked by a small FitsLengthField helper. A template header still takes any name. The add that writes it keeps throwing 211 through the existing check in WriteLocal.

Tests should check several things. A UTF-8 name survives a copy and a rename and reads back correctly in Python. An untouched entry's central extra field is byte-identical after a rewrite. A rename drops the stale Unicode record. A long name is refused, leaving the archive unchanged. Renames can move data by only a few bytes, so a test should also cover changes of 0 to 12 bytes and confirm every entry still reads whole.